The owner-thread queue's Pending count is only checked for plain queue calls. Now that the notify window is about to become a real message-only window on Windows, a message sent to it from another thread must still show up in Pending while it waits, and be run by Service. Without a test pinning this down, the two routes could drift apart.

Today TNotifyWindow::Send wraps the procedure call in a lambda and hands it to FOwnerQueue->Send. Because of that, a window message and a plain queue call look the same to Pending and Service. With the queue and the window moving behind per-system implementations, that equivalence is no longer given. On Windows the window's Send becomes SendMessage, so a waiting message may sit in the system's queue rather than the generic item list. Pending and Service then have to account for it there. I want one test that runs both routes through the same expectations rather than two near-copies. A small table of cases with a flag for "through the window" and SCOPED_TRACE keeps failures readable.

For each case the test makes a window whose procedure returns 1 and checks Pending is 0. It then sends from a std::async thread. It polls Pending against a 10-second deadline, not a fixed sleep, so a slow machine does not cause a spurious failure. It then checks that Pending is exactly 1 and that the sender has not finished, because it must wait for the owner. Service must report 1 call run, and Pending must drop back to 0. Finally Sender.get() surfaces any exception from the sending side. The test builds the window inside the loop so each case starts clean.